Mixed target paths resolve wrongly. In a relative path such as "a.a/a:d", the lone dots before the first slash should still separate clips, but today they are read as part of a name. A leading slash should count as the root and one separator only. Today "/::d" or "/a/..:d" can quietly reach a root variable when they should be undefined. Scripts that mix dots and slashes read the wrong variables.

Right now ParseTargetPath takes its syntax from syntaxOf(path, name). Once a slash is in the path, dots never separate anywhere in it, so "a.a/a:d" looks for a clip literally named "a.a". The code also skips every leading slash or colon, so "/::d" collapses to the root. For versions below FirstDottedVersion it changes Dots into Colon. I will set the syntax to Slash for those versions and leave syntaxOf for the rest.

A new parse mode would be heavier than needed. Instead I will find the first slash of a relative path in dotted versions, and parse the segments before it with Colon rules through separatesAt. A leading slash sets fromRoot and uses up exactly one character. Any further separator then becomes part of the first segment, and so does a ".." after a root slash. A relative path still skips all of its leading separators. I will update the header comment to match. Tests should check that "a.a/a:d" and ":a.a/a.d" both give 3. "/a.a/a:d" and "a/a.a:d" should be undefined, as should "/::d" and "/a/..:d", while "/:d" still finds the root variable.